The portal can only find entries by their headwords. Someone who remembers a word or phrase from inside an article, such as a definition, an example or an idiom, but not the headword it sits under, has no way to reach it. The server should also answer searches over the visible text of the entries, chosen per request alongside the usual headword search. It must stay as quick as the rest of the service when many requests arrive at once, and it must always read the same store the headword index came from.

Right now the server constructor runs StoreCheck::Verify, then loops opening an EntryReader (one connection per thread, with the thread count clamped to between 1 and 16) and a SearchIndex. It keeps the pair only when their Identity() values match, so a concurrent import that renames files can't mix stores. The handlers get a Context holding the index, engine, reader, messages, site, suggestions, key and public URL, and nothing there can search entry text. The import side now writes a full-text table into the store, and the handlers are about to take a text mode. So the server has to own a FullTextSearch over the same database and pass it into PortalHandlers::Context, placed after the reader.

The text search holds SQLite connections of its own, just as the reader does. I open it inside the same retry loop, between the reader and the index, so that it falls within the window the identity check guards. I don't open it after the loop, because that would leave a gap where a rename could slip in unnoticed. I update the comment above the loop to say this. I clamp its connection count to between 1 and 4 rather than the reader's 16. A text query walks many hits and is heavier per call, so a small pool should be enough. I add the m_text member and a Text() accessor to the header.

Tests should show that a request with mode=text reaches the full-text search and that an invalid mode gets the 400 error. The server should also start with a thread count of 1 and with a large one. If an import replaces the store between openings, the loop should still settle on a consistent reader and index pair. Whether the text search needs its own identity check still needs a look.